When the output workbook's name is at or near the system's length limit, a run should behave predictably. A name that is too long should be refused at once with a message saying it "is too long", before any encyclopedia file is read or anything is written. When a run with a long name fails, the incomplete workbook should still be saved, under a shortened name that ends in " (incomplete).xlsx" (or " (incomplete 2).xlsx"), fits the limit and never cuts a character in half. When the incomplete workbook cannot be saved at all, the result should name the file and say why.

A failed run already saves what it built beside the requested workbook, as "book (incomplete).xlsx", and then "book (incomplete 2).xlsx" when that name is taken. The existing test for a failed run beside an existing workbook pins this down. That suffix adds about eighteen bytes to the stem. So a name that is legal on its own can become too long for its incomplete twin. I suspect that today such a run either fails a second time when it saves, or gives a bare filesystem error. A name that is too long from the start is a related case. It should be refused before any reading begins, not after a full run has been spent on it.

The refusal is the simple half. The name is 251 'n' characters plus ".xlsx", which is one byte over a 255-byte name. I expect an error containing "is too long", an empty `report.files` and an empty output folder. Checking the length up front is better than letting the final write fail, because the user learns of the mistake before the work is done.

For the shortened name I build a stem of 242 'n' characters followed by two "é" characters. Those are four bytes of UTF-8, so the stem is 246 bytes and fits on its own, but it no longer fits once the suffix is added. Ending the stem in multi-byte characters is deliberate. At this limit a naive byte cut would land among the 'n' characters, before them. The check is that the saved name, minus its suffix, is a prefix of the original stem. Because the stem is valid UTF-8, that shows the kept part is the stem's beginning, but a byte prefix cut inside a character would pass it too. I run the failure twice to cover the " (incomplete 2)" variant, which has to be shortened as well. I compare the length through `native().size()` against 255. On Windows that count is in UTF-16 units, which is what the limit is measured in there. I force the failure by replacing ENCPLYR.DAT with a directory, so that reading it fails.

The second need is telling the user why nothing was saved. An observer removes the output folder when the progress text reads "TEAMS COMPLETED". The run then fails on the broken player file, and the incomplete workbook has nowhere to go. The result must have `saved` false. `incomplete_not_saved` must contain both the file name "book (incomplete).xlsx" and the reason "does not exist". A run that merely says "not saved" gives the user nothing to act on.

The run code probably needs the up-front length check, a character-aware shortening of the stem when it builds the incomplete name, and a reason carried into `incomplete_not_saved`. Those all still need a look where the incomplete name is built and saved. The tests use `PathFromUtf8` and `Utf8FromPath`, so this test file needs the utf8_path header.